The small status window shown while a report is being generated has no test of its own. It should appear over the main window without being modal, so work keeps going while it is shown. It should carry the given title and text, take text updates as pages progress, and be gone once hidden. Without a test pinning this, a regression could block the work or leave a stray window.

The shell tests start the main window through `inicia()` and `p->janela()`. Messages seem to go through a recording double, which is what `dialogos->errors` checks. That means the real implementation behind the status calls is probably never run by a test. I want a test that builds a real `WidgetModal` and drives its status seam directly with the title "Report Status" and the text "Generating page 1". To find the window afterwards, it has to be a child of the shown `TFormRelatAdministrativo` and carry the object name "ReportStatus". That placement and name are something the implementation still needs a look to confirm.

The test should check that the window is visible and has the title it was given. It should check non-modality in two ways: `isModal()` is false, and `QApplication::activeModalWidget()` is null, so nothing else has grabbed the application modally. It should find the `QLabel` inside, confirm the first text, then call `updateStatus` with "Generating page 40" and confirm the same label shows it. This pins that an update reuses the window rather than opening a new one. On hide, the window may be torn down with a deferred delete, so a plain check right after would be fragile. I hold it in a `QPointer` and wait with `QTRY_VERIFY` until it becomes null. That pins that it is destroyed, not just hidden, so repeated report runs do not pile up hidden windows. The test file needs the `widgetmodal.h` and `QPointer` includes.